The options page has no way to choose how note names are written, and no way to make hard-to-read texts easier to see. Players who think in German names, solfège, sharps after the letter, or names by key are stuck with the program's own style, and players who need stronger contrast get no help. Both choices should sit on the options page and be remembered between starts.

The options page header exposes the existing checkboxes through accessors such as keyNamesBox and splashBox, and the page keeps its widgets as members like capo_, size_ and inputs_. I am adding a combo box for note naming and a checkbox for high contrast, each with a member and a public accessor. The accessor matters because the assembly code has to reach the checkbox: it sets the stored preference when the page is built, and it applies the style to the whole window when the box is toggled. The page cannot do that alone. The note naming choice already flows through the fretboard options' noteNamingChanged signal, so the page only needs to keep its combo and that signal in step.

The combo's entries must follow NoteNaming's order exactly, because the current index is cast straight to the enum and back. I document that order next to the accessor. Tests should pin four things:
- picking an entry changes the options' naming,
- a naming change from elsewhere moves the combo,
- both settings are restored on the next start,
- the Inputs button, now placed lower, still stays clear of the new widgets.